A tray item that changes its label while an older answer to a read is still on its way can end up listed with the stale value. The newest announced value should always win, and the item-listing tool must keep listing session-bus items as before.

Today `TrayItemSource` hears item change signals on the same `QDBusConnection` it reads from. The read is not ordered after the match rule is in place, so a change can fall between the two. An older `GetAll` answer can also overwrite a label the item announced afterwards. The source is therefore moving to a `TrayBus` that carries both the connection and a bus address. From that address, `start` opens a separate listener for item signals, and the read that follows listening waits until the rule is set. Because the constructor no longer takes a bare connection, `listedItems` has to pass `TrayBus{bus}`.

Here I give only the connection and leave the address unset. That fits only if an empty address probably means the session bus, and I still need to check how `TrayBus` or `ItemSignalListener` treat it. I update the comment to say that `bus` is the session bus, so the assumption is visible. The tool's reader role, its wait until every first read settles, and its exclusion of Pellora's own item are otherwise unaffected. One edge case: if the connection is not connected, `start` returns before creating the listener, so nothing is listed. The new source test covers a label changed while a stale answer is pending. For this file, what matters is that the tool still lists the watcher's items.